Views lose the T-SQL types of their computed columns. Take a view column built from DateAdd, or from a decimal cast divided by a number. When that column is selected through the view, it comes back untyped, because SQLite records no declared type for expression columns in a view. A date column then arrives as plain text instead of a DateTime field. Comparisons and result typing also no longer match what the same expression gives when queried directly. Views should keep the T-SQL types of their select list, and dropping a view should clean up after itself.

Right now createView validates the column names and then runs CREATE VIEW main.… with the compiled SQL and nothing else. The compiler already has a T-SQL type for each output column in c.columns, but that type is thrown away. Later the catalog reads the view's columns back from SQLite, and SQLite has no declared type for computed expressions. So a DateAdd column comes back from the catalog without its DateTime type, and a decimal expression loses its decimal type. That is the root cause. It can't be fixed at query time, because the catalog is the only place later statements learn about the view.

My plan is a small metadata table, tsql_views, keyed by view name with NOCASE and holding the column types joined with semicolons. Database::ensureMetadata creates it next to tsql_constraints, and Catalog::find overlays the stored types onto the view's columns by position. In createView, the CREATE VIEW and the INSERT have to succeed or fail together. I wrap both in a savepoint, roll back to it and rethrow on any exception, and check the step result through raiseLast so a failed insert doesn't pass silently. The catalog side stops at whichever is shorter, the column list or the type list, in case they disagree. The split on ';' probably relies on toSql never producing a semicolon. That is worth a look.

drop has to delete the view's row as well as the constraint rows, or a later view with the same name would pick up stale types. A single loop over the two DELETE statements does that. The test creates a view with a DateAdd column and a decimal-divide column, then filters on the decimal column. It checks that the first column's field type is DateTime with date 2024-02-01, and that the second column's value is 0.25.